Today every application look that gets installed is written back to the stored "ApplicationLook" setting, even the stored one put on at start-up. Only a look the user picks from the look commands should be saved. Starting the program should just read the setting.

Right now ApplyApplicationLook ends with WriteApplicationLook(int(nLook)), so any caller saves the look as a side effect. That includes start-up, which installs the look it has just read. The start-up path only needs to read the setting, yet it writes it back every time the frame comes up. I'd rather keep installing and storing apart. I'll move the write into the OnCommandRange handler for kFirstAppLook to kLastAppLook, right after ApplyApplicationLook, and leave ApplyApplicationLook to install the look, update and repaint.

The other approach would be a "store" flag on ApplyApplicationLook. But the look command is the one place where the user makes a choice, so the write belongs there. The header comment on ApplyApplicationLook needs rewording. The nearby comment on the current look, which says the last one applied "is stored in turn", probably needs a look too. I also need to check every other caller of ApplyApplicationLook, in case one of them relied on the write. A test should show two things: starting with a stored look leaves the stored value untouched, and picking a look command stores that look.